Archive locks are only sound between workstations today. Inside one program they belong to the whole process, so only one thread at a time may hold them. Because the system ties the lock to the process, closing any handle on an archive can silently drop a lock that another thread still relies on.

I want threads of the same program to behave like separate workstations. Readers should never wait for one another. A writer should wait for every reader, whether that reader is in this process or another. One thread's close should never release another thread's lock.

Right now RecordFile holds its locks through the operating system, and the header says it plainly: the locks belong to the process, so within the program one thread at a time holds archive locks. A background thread that wants a lock another thread holds waits without holding the others up, and gives up with ArchiveError once `stop` is set. RecordFile::lockWaits counts the times the lock was found taken.

The underlying cause is the system's semantics. A shared lock taken by one thread and a second shared lock taken by another thread are really the same process's lock. An exclusive request from a third thread would not wait for them at all. Worse, the second reader's close is taken as the whole process's close, so the first reader's lock quietly disappears.

I could keep the one-thread rule, or lean on per-descriptor locks. The per-descriptor route would tie the code to one system. Instead I want to pull locking out of RecordFile into its own FileLock. It would keep its own in-program record of who holds what on each file, so threads queue on each other the way workstations do. The system lock would be kept only while some holder in the program still needs it. Closing a file that holds a lock then has to go through FileLock as well, so that a close never drops someone else's lock. The counter moves with it as FileLock::waits. It should count only waits for another workstation, which means the shared-folder test can poll it on every platform instead of reading /proc/locks. That test includes the new header. The RecordFile header also needs its comment rewritten.

The test should pin this down inside one process. A thread holds a shared lock on an archive of two records. A reader thread must finish reading record 2 at once. A writer thread overwriting record 2 must still be blocked after another reader has opened and closed the archive. A child process overwriting the same archive must not finish within 500 ms either. Once the shared lock goes, everything completes and the child exits 0. The held file then closes cleanly through FileLock, and record 2 holds the writer's record.